Loading new demographic reports into an open project that has genetic data keeps the planned offspring and removals counted in the age distribution, even though their boxes no longer apply. Reloading should clear them, and the open demography window should show the new figures.

Today the demogReload callback in composeProgram drives the model by hand. It sets demogResetting, calls demogInit with the two report paths, and on success runs demogInit1a and demoginit2. Nothing clears the age-structure boxes. Their animals were put into age class 0 and the change tables, so they stay counted after new rates arrive. Nothing tells the windows that the data changed either, so they go on showing the old analyses.

I'll move this sequence into a DemogModel method, reloadReports. It first reads the reports, so an unreadable file changes nothing, and only then calls the neighbours' clearAgeStructureBoxes(true). Going through the boxes' own handlers takes the animals out properly. Resetting saved flags alone would leave them counted. The callback becomes a thin call, and on success it calls demography::demographyReloaded(main), which probably still needs writing, so the window shows the model again. Tests should pin down three things. A bad report leaves the boxes and class 0 untouched. A good reload calls the handler exactly once, with true, and keeps the other ages. demogResetting ends up false.